Cepstra computed from near-silent passages vary wildly between recordings. Faint background hiss in one recording and digital silence in another yield log-mel values as far apart as two different vowels. Quiet bands should compare as equally quiet so that matching isn't skewed by noise-floor differences.

In `cepstra`, each mel band's energy is the weighted sum of power bins, and the band's log is taken as log(e + 1e-9). That tiny offset only guards against log of zero. It lets a band whose energy is essentially nil drop toward a log of about −20.7, while faint hiss sits many units higher. After the cosine transform, that gap spreads into every coefficient, so silence differs from quiet noise as much as distinct speech sounds do.

I'll raise the additive offset to a named constant of 1e-3, documented as roughly 75 dB under full scale. Adding the offset, rather than clamping with max, keeps the log smooth and still monotonic in e. Any stored reference cepstra or thresholds tuned on the old values probably need a look. A test should pin down two things. Cepstra of an all-zero buffer and of very low-level noise should come out nearly equal. Cepstra of loud distinct signals should still separate clearly.